kadrel-cli assumes the terminal speaks UTF-8. In a GBK or other non-UTF-8 locale, typed arguments such as user names are misread and printed text comes out garbled. The CLI should use the terminal's charset, taken from LC_CTYPE: arguments are converted in and output is converted out. File and folder names are left as the system takes them. A charset iconv does not know must not crash the program, and a character the terminal cannot show should not throw away the rest of the output. The GBK conversion of stored text must keep working as it does now.

At present this file has a private `Converter` class in the anonymous namespace. Its constructor calls `iconv_open` and aborts with a message if that fails. `Run` resets the shift state, converts the whole input, grows the buffer on `E2BIG`, and on any other error returns nullopt. Two thread-local instances, `ToGbk` and `FromGbk`, back `Utf8ToGbk` and its counterpart. That is right for GBK, which the program cannot run without. It is wrong for the terminal's charset, which is only known at run time.

The CLI needs the same iconv plumbing with different rules. The charset comes from LC_CTYPE and may be unknown to iconv. In that case the caller has to find out and choose what to do, and the process must not abort. Output also goes through a stream buffer in chunks, so a multibyte character can be split across a write boundary. That is not an error, and the leftover bytes have to wait for the next chunk. A character the terminal lacks has to be passed over or escaped while conversion carries on. `Run` reports none of this: it gives one nullopt for every failure and says nothing about how far it got.

So I move the class into the header as `TIconv` and keep a single wrapper. I don't want the CLI writing a second one. The constructor no longer aborts; `Valid()` reports whether `iconv_open` succeeded. The abort stays only for the two GBK converters, through a small `Fixed` helper that `ToGbk` and `FromGbk` call. The destructor closes the descriptor only when it is valid. Calling `iconv_close` on the -1 handle would be wrong.

The core becomes `Convert(std::string_view& in, std::string& out)`. It appends to `out`, starting from `out.size()` so that existing content stays in place. It returns a `TStop`: Done, or Truncated for `EINVAL` (a character cut off at the end), or Unconvertible for anything else (`EILSEQ`). On return it trims `in` to what was not consumed, so the caller can see the offending bytes and decide what to do with them. `Run` is rebuilt on top of `Convert` and returns nullopt unless the result is Done, so `Utf8ToGbk` behaves as before.

The header keeps `cd_` as `void*` so that `<iconv.h>` stays out of every includer. This probably relies on `iconv_t` being a pointer type here; I should confirm it compiles cleanly on the platforms we build. Empty input still goes through the flush call with null source. `errno` must be read right after the failing `iconv` call, before anything else can overwrite it. The growth path doubles the buffer and continues with the same `src`, so progress is kept across resizes.

Elsewhere, the header gains the declaration. The CLI header gains the terminal struct and `CliMainInTerminal`, and it now includes the GBK header to get `TIconv` for the converting stream buffer. Tests should cover several cases:
- a partial conversion that stops at a character GBK lacks, with the converted prefix in `out` and that character at the front of `in`;
- a UTF-8 tail cut mid-character, which gives Truncated with just those bytes left;
- appending to a non-empty `out`;
- a bogus charset name, which yields `Valid()` false and no abort;
- the existing `Utf8ToGbk` cases, which should still pass unchanged.